Two test files each carry their own copy of the code that parses a run's result file, under different struct names and with slightly different bodies. They should share a single parser, so a change to the result-file layout needs fixing in only one place.

This test file defines `ResultFile` and `read_result` locally. The reader takes the parameter count and parameters, then reads five numbers per observation row and keeps only the first as the model value. It then reads the residual, skips the set values and the nres+1 following values, and reads four counters and the return code. Another test file has almost the same parser under the name `Result`. It differs only in that it throws the residual away, reusing that variable as scratch space. Two copies of one format will drift apart. If the writer gains a field, one copy gets fixed and the other quietly reads the wrong numbers.

I'm moving the struct and function into the shared test helpers, next to `heat_model`, with the declaration in the header. I'm keeping this file's version because it is the more complete one: it retains the residual. Then both local copies go. The other file switches from `Result` to `ResultFile`, and its `<sstream>` include can go. Its existing assertions on `model.size()`, `params` and `code` should still pass unchanged, and that is the check that the shared parser behaves like both old ones.